When a request path begins with "//" or "/\", such as "GET //evil.example/../docs", the server's redirect for a folder echoes that text in Location. A browser reads the result as another host and leaves the site. The redirect should always name a path on this server.

The folder redirect builds Location by repeating the path as the client wrote it and adding a trailing slash. The resolver already maps "//evil.example/../docs" to the folder docs. The header, though, carries "//evil.example/../docs/". A browser treats a leading "//" (and "/\", which it reads the same way) as the start of a network reference, so it goes to evil.example. I plan to build Location from the resolved path under the root, not the raw request text. That gives something like "/docs/". Stripping extra leading slashes would be the obvious small fix, but it misses the backslash form and leaves the dot segments in place.

Other edge cases still need a look: a query string that should carry over, and percent-encoded slashes that resolve to the same folder. The test FolderRedirectStaysOnThisHost already loops over hostile URLs. I remove its DISABLED_ prefix and rewrite the finding comment so it describes the rule the code now keeps. The test should pin down that every such redirect's Location starts with a single "/" followed by neither "/" nor "\".